The feedback form always screenshots whatever the global main-window pointer refers to, both for its preview and for the image sent with the report. The form should show and send the window that opened it, and send no screenshot when there is none. This keeps the screenshot tied to the right window and makes it testable without the global.

Right now the constructor of FeedbackDialogComponent takes no arguments and calls snapshotMainWindow(), which reads gMainWindow. postFeedbackTo calls the same thing again when Send is pressed. The dialog therefore depends on a global that the editor and the window set up elsewhere. It cannot be told which window to capture. I want the window passed in from showFeedbackDialog into the constructor, and from there into snapshotMainWindow. I'll store it on the form as a SafePointer. The window could go away while the modal form is still open, and in that case the send path should see null and skip the screenshot instead of touching a dangling pointer. A null window means no screenshot, so the preview stays empty.

validateAndSendFeedback has to read the pointer from the form through the button row's parent before it exits the modal state. postFeedback and postFeedbackTo then gain a window parameter. The existing tests need to pass gMainWindow explicitly. A test on the main window should click the Feedback row. It should then check that the form holds this window and that the preview's bounds match the window's local bounds.